Long operator chains such as a = 1 or a = 2 or … are currently built as nested binary nodes, one level of depth per operator. Expressions that are valid but long get refused by the depth limit, and every walk over the tree goes deep. A run of same-level operators should count as a single level.

Today walk_expr treats Infix and Union as binary nodes. It pushes rhs, then lhs, so lhs comes off the stack first. The parser builds such nodes by folding left through a Pending/Operand stack, and each operator adds one to the depth. The parser is moving to one node per run of a level's operators, with every operand in args. Because of that, the walker has to visit args in order for Infix and Union, the same way it already does for FunctionCall.

The cleanest fix is to let FunctionCall, Infix and Union share the push_all(expr.args, Place::Operand, inner) path. Keeping a separate lhs/rhs branch would leave nothing to visit once those fields stop being used for infix nodes. The header comment should also change from "left then right operand" to "operands from left to right". Probably every other consumer of Infix lhs/rhs needs a look too, such as the comparison check that now looks at each compared operand, and the evaluator and printer. Tests should pin down the pre-order over three or more operands, with each operand visited in written order under Place::Operand, and a Union of several paths.